The summary comment at the top of the ID3 tag writer says a URL is always stored percent-encoded, which misdescribes how URLs are written. It should say that only a URL with characters beyond Latin-1 is percent-encoded (as UTF-8), so readers of the comment know what ends up in the file.

The header comment sums up the writer's rules: the tag version is kept, text is Latin-1 when it fits and UTF-16 with a byte-order mark otherwise, and dates are split into TYER, TDAT and TIME for 2.3. Its URL clause says flatly that a URL is stored percent-encoded. The URL frame's field is plain Latin-1, so a URL that already fits Latin-1 can probably be stored as it is, and only characters beyond that range need encoding. I still need to confirm this in the URL writing path and in UrlText before changing the wording. If confirmed, the comment should say that a URL beyond Latin-1 is percent-encoded as UTF-8.

I only change that clause, not the whole paragraph, because the other rules in it still hold. A test should check two cases. A URL that fits Latin-1 is written byte for byte without escapes. A URL with, for example, CJK characters is written as percent-encoded UTF-8 and reads back as the original text.